Opening a long PDF is slow: nothing can be heard or seen until every page has been read, even though a listener only needs the first pages to get started. A long document should appear from its opening pages while the rest is still being read, and the finished text should begin with what was shown meanwhile.

Today DocumentImporter has a second import overload that takes only an ImportProgress callback. Its default implementation ignores that callback and calls the plain import. PdfImporter overrides it to report pages done out of all pages. That tells the reader how far it has got, but the text only arrives at the end. I want a second callback, handed the text of the first pages as soon as they are ready. I'll widen the existing overload instead of adding a third one. That keeps a single virtual entry point for long imports, so formats that don't care still fall back to import(bytes) and don't change. PdfImporter's override then takes the preview as well.

The callback's contract matters. The returned text must begin with the preview text. On the PDF side, I'll share pages between threads in page order so the early pages finish first. Running headers and footers are judged only on the pages read so far. So the preview's repeat detection must give the same result for those pages as the full read does, or the prefix promise breaks. The read-ahead caller must pass the preview through readDocumentOrText. It should also drop a preview that arrives after the whole result has been handed over. A test should pin down that the preview is a prefix of the final text. It should also check that short documents send no preview.